When a call comes in while the main window is in active mode and someone is halfway through changing a caller's name or number, the new caller's details overwrite the boxes without a word, and the unsaved change is simply lost. Worse, the keyboard stays in the box, so the next keys typed for the old number land in the new caller's. A call should move the keyboard out of the boxes and tell the person that their unsaved change was discarded, naming it. A call that interrupts no edit should say nothing of one.

Today `handleCall` in `ModeActive` shows the window, calls `displayCall`, then notifies and announces. Nothing checks whether the boxes hold an unsaved edit, and focus is never touched. So whatever sat in `tbCallerID` or `cbCallerName` is replaced silently, and the focused box keeps taking keystrokes, now against the new number. The form has no notion of "an edit is in progress" beyond the edit buttons being visible, so I give it one. I set it where an edit begins: `tbCallerIDChange`, and `cbCallerNameChange` when the typed name matches no listed caller. I clear it where an edit ends or the boxes are refilled: `DisplayRecord`, `showUnknownCaller` and a successful save. Cancelling probably goes through `DisplayRecord`, which covers it, but I want to confirm that.

In `handleCall` I read `CallerNameText()` before `displayCall`, because afterwards it holds the new caller's name. Then I ask the view to let go of the keyboard and, if something was discarded, show a confirmation made of the `msgEditDiscarded` text and that name. That text needs an entry in the language data. Rather than clearing focus unconditionally, `ReleaseEditFocus` only clears it when it sits in the number box, the name box or a child of the name box (its line edit), so focus elsewhere is left alone. The interface gets an empty default so other views need nothing. One thing to check is whether filling the name box during `displayCall` fires `cbCallerNameChange` and sets the flag again.

The test should edit Alice's number with focus in it, deliver a call, and then pin down three things: the new formatted number is shown, neither box has focus, and typed keys do not alter the number. It should also check that the confirmation reads "Unsaved change discarded: Alice". A second call with no edit in between must leave the confirmation empty, which also shows the flag was cleared.